The CounterStep test fails on some hosts even though their counter is fine. It checks that the detected step is no larger than the smallest common advance between back-to-back reads. Some hosts occasionally split one step into two reads, for example 1 and 25 ticks for a step of 26, and that makes the check fail. The test should still catch a step that is really too large, but it should accept these occasional splits.

The test builds a count of each difference seen between consecutive reads. Any difference that makes up at least 5 % of the advances (count * 20 >= n) must be a multiple of step, within one tick. Then step is checked against smallest_common + 1.0, where smallest_common is the first difference that passes that 5 % filter. If a host splits a step often enough to clear the filter, at about 7 % of advances, the small piece of the split becomes smallest_common. The bound then fails even though the step is correct. Raising the filter threshold would only hide the problem until some host splits more often.

A more meaningful anchor is the advance seen most often. A coarse counter advances most often by exactly one step. A fine counter advances most often by the loop's own period, which is at least one step. So I will track most_frequent and its count over every entry, before the 5 % skip, and compare step <= most_frequent + 1.0. The multiple check for common differences stays as it is. A comment should explain why the smallest common advance is not used, and the failure message should mention "most often".